When the uninstall/setup program ends while the telemetry collector accepts a connection but never replies, the program can wait far too long, or forever, before it exits. The last milestone reports should get only a short, bounded chance of about two seconds to go out, and then the program should exit normally with code 0.

Today the test fake server apparently answers every request, so nothing checks how the program behaves when the `/collect` endpoint stays silent. The likely cause is that the program flushes its final milestones on exit and waits for each reply with no deadline, or with a long one. I want the remaining sends to share one overall budget of about two seconds, after which the program drops them and exits. A per-request timeout could add up across several milestones, which is why I prefer one budget. The first milestone, `uninstall/start_app_qelmarin`, must still be recorded, because the request reaches the server even though it gets no answer.

For the test, the fake server needs a per-test handler that can mark a response as `neverAnswer`. `init()` must reset the handler to empty so other tests keep the normal replies. The new test sets a handler that never answers paths starting with `/collect`. It starts `kavro-setup`, sees the confirm box, waits for the first request, answers "click No", and expects `finish` to return 0. The 15000 ms bound in `finish` only catches a permanent hang, not the two-second limit. The test also checks the first recorded milestone. The server-side support for `setHandler` and `neverAnswer` still needs a look.